When an employee shift is saved in the shift editor, the weekday grid in the detail panel loses its place: after the saved shift is shown again, the current cell moves to a different day column. The selection should stay on the same weekday column after saving, so users can keep editing without searching for their spot again.

TfrmEditEmpShift::SaveShift returns early when there is no module or no unsaved changes. Otherwise it calls m_module->ValidateAndSave and handles failures through a problems string and a try block. A save probably reloads the stored shift into the detail view, and that reload probably resets grdDays' current index to some default column. I can't rule out that it happens further down the call chain, so rather than track down every reload path I'll capture the column before saving and put it back whenever SaveShift exits. A qScopeGuard covers every return and the exception path without repeating the restore code at each exit.

Edge cases: frmDetail may be null, so both the capture and the restore check it. If there was no valid column beforehand (column is -1) or there is no valid current index afterwards, I leave the grid alone. I also only change the index when the column actually differs, and I keep the current row by using siblingAtColumn. A test should pick a non-first weekday column, edit, save, and check that currentIndex().column() is unchanged. It should also check that a failed validation does not move the cell.